Several permission tests quietly skip whenever the unprivileged run cannot be made, for example when running as root. Those code paths then go untested in exactly the environments where skips are common. The tests should run and fail loudly instead of skipping, sharing one unprivileged-run helper.

In this test file, two tests lock a folder, run a check through runUnprivileged, restore the folder's permissions, and then skip with "cannot drop the superuser's rights here" whenever the result is negative. A negative result means the helper could not switch to another user. A skip reports no failure, so a root-run CI job passes without ever exercising the locked-folder path. I want that to show up as a failure, so I drop the skip and let QCOMPARE(result, 0) catch a negative result.

The helper header is also included as a bare "runasuser.h", which is probably only found through an include path. I switch to "support/runasuser.h" so it sits beside testutil. The permission restore stays ahead of the comparison, so a failure still leaves the temporary tree removable. Sibling test files make the same move: they include the helper from support and drop their skips. Some of them also stop checking geteuid and run through passesUnprivileged or giveToUnprivileged.